The name-search match dialog builds its "namesel" wire message by hand, and many other UI forms do the same for their own messages. Each form should call a named social request helper instead, so that the wire format and field order live in one place and forms stay free of protocol details.

Today frmNameSearchMatch::cmdOk_Click loops over optNames and finds the first entry that is both Value() and isEnabled(). It then frames a PlainMessage "namesel" with the one-based index int(k + 1) and the Cp1252 text of the option, and sends it through TransmitFramed. That call pulls MessageFraming and modClientTCP into a UI file. The same pattern repeats across the social, staff and editor forms, so message names and argument orders are scattered. A typo or a field reorder in any one of them would go unnoticed.

I'll route this through a social request function in modSocialRequests. It will take the one-based index and the converted name, and I'll drop both net includes. A helper per message reads better than a generic send-by-name wrapper, because the call site then states what it means and the argument types get checked. The one-based numbering, the break after the first match and the skip of disabled options all have to stay exactly as they are. A test should pin that choosing option k sends "namesel" with k+1 and the name, in that order, and that nothing goes out when no enabled option is selected.